When saving PHA data as ASCII, the overwrite warning is about the name typed, not the file written. The file actually written is the chosen name with ".asc". An existing .asc file can be replaced without a question, or the user is asked about the wrong name. The warning should name and protect the file that really gets written.

Today FileWriteASCI1Click takes its name from win::CurrentPrompter().SaveFileName with AsciiFilter. That dialog only checks the name the user typed for overwrite. The write that follows probably puts the data in the name with ".asc", the way the other ASCII writes do through ReplaceExtension. So the overwrite check and the file actually written can differ. The same mismatch exists in the KIVO .dat writes and the other ASCII write, so I want one shared helper, not a fix here alone. hal::AskSaveFileName shows the save dialog without its own check. It maps the chosen name through a function such as hal::AscSaveName and asks about that file, counting a dangling link as existing. On No it shows the dialog again at the chosen name.

Here I pass hal::AscSaveName and keep returning the chosen name, so the rest of the flow and TfrmOutPDlg stay as they are. Whether this path later changes the extension itself still needs a look. A test should cover "spec" and "spec.txt" with spec.asc already present. It should check that one question names spec.asc, that No brings back the dialog and Cancel leaves the old file alone, and that Yes replaces it.